When the digital channel dialog is open on a decoder and a camera is dropped onto that decoder's preview window, the drop is written to the decoder at once. Pressing Save then writes the dialog's whole old record back over it, so the drop is lost even if the operator changed nothing. Save should write only what the operator actually edited, on top of the record as the decoder holds it now, and should write nothing when nothing was edited. The remote source dialog has related problems. It should refuse an entry that has no address. It should also keep a device type, protocol or stream value that its lists cannot show, rather than overwrite that value.

At present the dialog reads each channel's record when it binds to a decoder and keeps a copy. Save probably sends that whole copy with P_Client_SetDeviceConfig, whether or not anything in it changed. That works while the dialog is the decoder's only writer. But CDecoderDisplayBox::setChannelToWindow writes a dropped camera to the same decoder while the dialog is open. In that case channel 0's first source moves from remote channel 0 to 2, and Save then quietly puts back the stale 0. The cause is that Save treats its snapshot as the whole truth and not as a base for the operator's changes.

One option the code suggests is to re-read before Save and warn when the decoder has changed. That would turn a normal event, a drop during editing, into a conflict the operator has to settle. Another is to skip the write when the snapshot is unchanged. That fixes only the "nothing edited" case, and any single edit would still wipe out the drop. I want real merging instead. I'll record which fields the operator touched on each channel: the Enable box, the stay time, and the source list. At Save I'll fetch the decoder's current records and lay only those edits over them. If a channel has no edits, it gets no write at all.

The source list is the awkward part. Its entries have no identity that lets me match my edited entry against one the decoder changed since the read. So an edited list goes over whole, and an untouched list is taken from the decoder. Edits are kept per channel. Changing the stay time on channel 1 and then switching back to channel 0 must still mark channel 1 as edited and leave channel 0's dropped source alone. An Enable click on channel 0 must not bring back channel 0's old source list.

The remote source dialog needs two fixes. First, an empty or blank address, including one of only spaces, must be refused with "Tip.Matrix_NoIp". That check has to come before the channel and port checks, so a dialog with nothing filled in names the address. As with the other refusals, the entry must stay byte-for-byte as it was. Insert goes through the same dialog, so an insert left without an address is refused and not counted. Second, a device type, protocol or stream that the combo boxes have no item for (for example 7, 5, 3, or negative values, or a protocol beyond a hidden list) is shown as none. Today such a value probably goes back as whatever the combo reports. I'll write the field back only when the operator has picked an item in that list; otherwise the stored value stays. So choosing a type writes that type while the other two keep their odd values.

Other things have to follow. The tests for the failure texts and for saving after a re-read now need an edit before Save, since with nothing edited Save writes nothing. The quit prompt for this dialog should ask only when the dialog truly holds edits, and that part still needs a look.

The tests should pin down four cases. With nothing edited, Save makes zero writes, the dialog is still accepted, no message appears, and the dropped remote channel 2 stays. Unticking Enable writes once, with enabled 0 and the drop kept. Changing channel 1's stay time writes 30 there and leaves channel 0's source at 2. Editing the source writes remote channel 4 with entryCount 1. The dialog tests should cover the address cases and the table of values the lists cannot show.